The README screenshot of two drawn rooms joined by a doorway shows rooms without the demo's textures and from a viewpoint that does not frame the doorway well. Before the shot, the test should load the demo texture library so the rooms get a real texture, and it should use a camera view that shows the doorway clearly.

The test TwoDrawnRoomsJoinedByADoorwayBakeLitAndUndoStepByStep draws room a with clicks in the plane views, builds a second room and a doorway, bakes lighting and steps through undo. Later it places the camera at {-85, 80, 45}, heading 120, pitch -20, and saves rooms_doorway.png for the README. No texture library is opened first, so the rooms probably get whatever the editor's default is. I write the demo files into the fixture's temp directory with test::WriteDemoFiles(dir.path()) and open dir / "demo.tex" through OpenTextureLibraryFile before drawing starts. That way the texture chosen on the "Texturen" page is in place when each room is created, and I don't have to retexture faces afterwards.

Loading textures changes what gets rendered, so I reframe the camera: it moves to {-92, 78, -50}, heading 62, pitch -12, looking from inside room a through the doorway into b. I still need to check that WriteDemoFiles and OpenTextureLibraryFile exist with these signatures, and that loading a library does not disturb the undo steps the test counts. The test should keep pinning the drawing and undo behaviour, and the shot should show textured walls and the doorway.